Saving a setting to a profile (INI) file replaces a profile that is a symbolic link with a plain file, so the linked file never gets the change. The rewritten profile also loses the old file's permissions. Saving should update the file the link leads to, keep its permissions, and still never leave a half-written profile.

Today `ProfileFile::WriteString` writes the lines to `path_` plus ".tmp" with an ofstream and flushes it. It removes the temporary file if the write fails, then renames it over `path_`. Renaming onto a symlink replaces the link itself rather than its target. The fresh file gets default permissions rather than the old file's. The image writer already has to solve the same problem, and it now delegates to a shared `OutputFile` in base. By its description, `OutputFile` follows links and keeps permissions. It refuses a read-only file, a folder or a block device, and writes a character device or FIFO in place. Reusing it gives the profile the same rules without a second copy of that logic.

So I build the whole text first, each line followed by "\r\n" as before. Then I run `Open`, one `Write` and `Commit` on an `OutputFile` labelled "profile file", passing the text as a byte span. `WriteString` still only returns a bool, so the error text goes unused here.

Tests should pin down four things. A symlinked profile is still a link after a write, and its target holds the new key. The file's mode is unchanged. A failed write leaves the old contents. A read-only profile returns false.